The vector helpers minus, dot, cross and norm are copied privately into the geometry and bond-detection sources. The copies can drift apart, and each new caller needs another one. The code should use one shared definition of these vector operations, and behaviour should not change.

Right now geometry.cpp keeps its own anonymous-namespace versions of minus, dot, cross and norm on Vector3. The bonds file holds identical minus, dot and cross. The bodies match, so there is no bug yet. It is still duplication waiting to go wrong, and it's the same kind of cleanup I'm doing in the CLI, where the "--name=value" splitting moves out of the render and measure parsers into shared code. I'll put the four helpers in a vectorops namespace in a new model/vectorops.h. The lazier route would be to fold them into geometry.h, but that would expose them as part of the geometry API, and bonds would then have to include geometry for plain arithmetic.

In each file I keep the existing call sites unqualified with a `using namespace vectorops;` inside the anonymous namespace. Helpers that are truly local stay local, such as component in bonds and the Degrees constant. The header probably needs to mark the functions inline, since both translation units include it. I should also check that vectorops does not collide with any other minus or dot already visible in those files. The existing geometry and bond tests should pass unchanged, because the formulas are the same. A small direct test of cross and norm on known vectors would pin down the shared version.